Plane tallies count wrongly when a particle starts exactly on one of a tally's planes moving parallel to it, such as a beam along the plane that first collides inside it. If the particle then leaves the plane against the normal, a crossing is scored. If it leaves along the normal, nothing is scored. Either way it never crossed the plane, so both should count zero, and a later return across the plane should count normally. The result must not depend on which way the normal points, apart from the sign. This should hold for photons and electrons, for single planes and for any plane of a stack.

A particle's stored distance to each tally is set when it starts. StartDistance returns the plain distance d unless the particle sits on a plane and moves against the normal; in that case it returns nextafter(d, -HUGE_VAL), so the first move down is not taken as a crossing. A particle moving exactly parallel (Dot(dir, normal) == 0) keeps d exactly on the plane. After that, ScoreTally returns early on every parallel move without touching the stored distance. The particle therefore still holds d == j·s when it collides and heads off in a new direction.

The crossing rule treats a point on plane j as above it. A downward crossing is d_new < j s <= d_old, and an upward one is d_old < j s <= d_new. From d_old == j s, leaving upward counts nothing, but leaving downward meets the downward test and scores a crossing. That is the asymmetry: a beam along the plane yields a spurious negative count for one orientation of the normal and none for the other.

The side the particle leaves on is not known at the start, because the start direction is parallel. So I cannot fix the stored distance up front. Always nudging it below would make an upward exit count instead. The decision has to wait until the first move with c != 0. I keep one bit per tally, per row, meaning "started on a plane moving parallel and has stayed there". When a non-parallel move arrives and the bit is set, ScoreTally clears it and applies the same leaving rule that StartDistance uses. I factor that rule into LeavingDistance(d, c), which returns d when c >= 0 and the next value below otherwise, so the two places cannot drift apart. This adjustment must come before the "beyond the stack and moving away" early return, because that test reads the adjusted distance. The bits are set in ResetPlaneTallyRow through StartsInAPlane, and every word is zeroed first so stale bits never survive into a new particle.

The bit sets need storage. I add planeTallyInPlane[2][kPlaneTallyWords] to TASKTALLIES, with kPlaneTallyWords sized from kMaxPlaneTalliesPerClass. The TASKTALLIES and TASKSTATE size asserts grow accordingly. FIXEDSTART caches the start of histories that all begin alike, so it must carry the bits as well. KeepFixedStart copies them in, and ResetPlaneTallyDistances now takes the whole FIXEDSTART pointer instead of just the distance array so it can copy both. UpdatePlaneTallyRow passes the tally index and the row's bits down to ScoreTally. UpdatePhotonPlaneTallies and UpdatePlaneTallies pass the right row's bits.

On edge cases: a parallel move keeps the bit, so a turn within the plane followed by an exit still counts as leaving, not crossing. Once the bit is cleared, a return across the plane is an ordinary crossing. The middle plane of a stack is handled the same way, since OnAPlane covers every plane j in range. For electrons, the clear-ball shortcut (ClearRadius, SetPlaneTallyClearBall) skips tests while the particle stays clear of all planes. A particle lying in a plane probably has no clearance, so it should not skip its exit move, but that still needs a look.

The test should run photons and electrons through a beam move inside the plane and then a few exit patterns. The planes should be x = 0, y = 0, a diagonal, and the middle plane of a five-plane stack, each with the normal both ways. The patterns are: leave along the normal, leave against it, turn in-plane then leave against it, and leave then come back across. The expected net counts are 0, 0, 0, and ±1, with the sign flipping when the normal flips, and every other plane of the stack stays at zero.